When the capture agent is stopped with Ctrl+C or SIGTERM, the traffic captured since the last interval tick is lost. Frames already on the device are not counted, and the partial interval is never analysed or sent to the appliance. On stop, the agent should count every frame that arrived before the stop and deliver that last interval. A user who cannot wait for that upload should be able to end the process at once by sending a second stop request.

Right now Stop takes the captureStarting_ lock, calls pc_->StopPcap() and returns. The destructor joins the run task, shuts the capture down, closes the entries queue and joins the entry processor. Nothing analyses or sends what was collected after the last tick, so the last interval is lost. Frames already queued at the device are lost too, because a sniffer ends on the first frame after the stop signal.

I want Stop to optionally run a flush that the owner sets through FlushAtStop. When a flush is set, Stop first sleeps for pc_->CatchUpTime() so frames already at the device are let through. Then it calls StopPcap. Before the flush can run, every entry must be in the cache, so I move the shutdown into a windDown helper that shuts down the capture, closes entries_ and joins the entry processor. Stop calls windDown and then the flush. The destructor still calls windDown after joining runTask_. That means windDown can run twice, so Shutdown, Close and the joinable check have to tolerate a second call. That still needs a look.

The upload can hang if the appliance is slow. So while Stop runs, RunService starts a watcher thread that polls WaitForInterruptFor every 200 ms. On a second interrupt it calls EndAtOnce, which logs an error, drains the logger and calls std::_Exit(1), skipping destructors. An end-to-end test should pin down three things: traffic sent shortly before SIGTERM shows up at the sink, an outage followed by recovery delivers the kept batches exactly, and a second signal during the flush ends the process promptly.